In the Wine session wizard test, a comment before the title assertions says Wine's start-up is slow, especially when it first sets up its prefix. That comment no longer fits the waits beneath it and misleads readers. It should go, leaving the test's behaviour as it is.

WizardTestRunSavedAndFarewell starts a PtyProcess and then waits, each time with kWait, for three pieces of the window title: the OSC title opener with "Quorvel -- quorvel v1.7", then "BY QUIRN", then "v1.7   QQ:271828" with the closing bell. Two comments sit above these waits. The first says the title batch is written in GBK and that Wine reads it in code page 437, which is why only the ASCII parts are checked, and that still holds. The second blames slow Wine start-up and prefix setup, as if this test needed a long wait because of it. Every wait uses the same kWait, so the note implies this test is special when it is not, and it probably fits better wherever kWait is defined, which still needs a look.

I will drop only the start-up comment and keep the code-page explanation, since the partial-ASCII matching depends on it. The assertions, timeouts and matched strings stay exactly the same, so the test behaves as before and needs no new checks.